window_driver has no way to show its own usage. The options are described only in a comment at the top of its source, so anyone running the tool has to open that file to find them. Running it with --help or -h today counts as an unknown option and exits with status 2. I want --help (and -h) to print a short usage text covering every option and the exit statuses to standard output, then exit with status 0 without starting the window. The unknown-option error should also mention that --help shows the usage.

Right now the option reference sits only in the header comment: the synopsis, one line per option, and the note about exit statuses. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and only then are the arguments parsed. Any argument ParseOptions does not recognise goes through Say as "window_driver: unknown option …" and parsing fails. A user asking for help therefore gets an error and exit status 2, which looks the same as a real failure.

I'll handle the help request in main before anything Qt-related runs. Printing the usage should not need a platform plugin or an application object, and it should never fail because of them. A small scan of argv is enough. Every other option takes a value, so the option names sit at positions 1, 3, 5 and so on. Scanning in steps of two means a value that happens to read "-h", for example a password, is not mistaken for a help request. "--grid out.tsv -h" still counts, because -h sits where an option name is expected. I'll print with std::fputs to stdout instead of Say. This output was asked for, so it should not mix with the message-dialog texts and errors that go to stderr. The exit is ExitDone, since showing the usage is exactly what was requested.

The text lives in a kUsage constant. It holds the synopsis, one line per option with its argument (--settings-dir, --open, --set, --password, --save, --grid, --screenshot, --help), and the exit-status note. To avoid keeping two copies of the same description in step, the header comment drops its per-option lines, keeps the synopsis, and says that the usage is in kUsage and printed by --help. The comment's exit-status sentence also has to mention that asking for the usage exits 0. The unknown-option message gets "(--help gives the usage)" appended, so someone who mistypes a flag learns where to look.

One edge case is a help flag that appears after other options. That case should still print the usage rather than run anything, and because the check comes first, it does. A help flag sitting in a value position is deliberately taken as a value. An odd argument count is harmless, because the loop only reads indices below argc.

The test helper that runs the tool captures only exit code and stderr, so it needs an out field read from standard output. The new test should run both "--help" alone and "--grid <path> -h", and check four things for each run: exit code 0, stdout starting with "usage: window_driver ", each of the seven value options named, and stderr empty. The empty stderr confirms that nothing else ran and no dialog text leaked out.